The chart editor grid and the totalling accounts grid are two copies of the same two-column table model. Each one keeps its own row storage, its own account and name accessors, and its own row count, column count, cell data and header code. The only real differences are the column captions and the green marking that the totalling grid puts on accounts picked from its list. Any fix to how these grids show or update rows has to be made twice. I want one shared implementation that both windows use, with each grid keeping its current captions, behaviour and colouring.

ChartEditorGrid and TotallingGrid both derive directly from QAbstractTableModel. Each holds a vector of account/name pairs called cells_, where grid row 1 is model row 0. Each has account(row) and name(row), which return an empty string outside 1..size. Each reports two columns, returns the pair text for DisplayRole and EditRole, and numbers the vertical header section + 1. The chart editor's header is "CONTUL" / "DENUMIRE CONT". The totalling grid's header is "CONT" / "DENUMIREA CONTULUI DE TOTALIZARE", and it also answers BackgroundRole with dark green for column 0 when marked_ holds the 1-based row. Row writes differ only in their guards. The chart editor's setRow returns early when the row is outside 1..size. The totalling setRow grows the storage with ensureRows first. After that, both assign the pair and emit dataChanged over both columns.

I plan to pull this into a base class, TextPairGrid. It takes the two header strings in its constructor and owns cells_ as a protected member. It provides gridRows, account, name, and the four model overrides. It also has a protected writeRow that assigns both texts and emits dataChanged. The totalling colour does not fit a plain base, so the base's data() calls a virtual background(row, column) for BackgroundRole, passing the 1-based row. The base returns nothing and TotallingGrid overrides it. Because of the 1-based row, the override checks marked_.contains(row) with no "+1". I could have put the captions behind a virtual, but constructor arguments are simpler, since the captions never change.

Each subclass keeps its own guard policy. ChartEditorGrid drops its private setRow, and add and modify call writeRow directly. add already limits records_ + 1 to the size. modify writes current_, so I will make writeRow refuse rows outside 1..size, which keeps the silent-ignore behaviour the old chart setRow had. TotallingGrid keeps its own setRow, because it has to call ensureRows before writeRow. Both headers drop the QAbstractTableModel include, the duplicated declarations and the cells_ member, and include the new header. The build files probably need the new source listed so moc sees its Q_OBJECT.

Tests should pin down several things. Header captions per grid, and numeric vertical headers starting at 1. account and name returning empty strings at row 0 and past the end. Green only on column 0 of marked rows. A write to an out-of-range current row in the chart editor leaving the grid unchanged. dataChanged still being emitted for both columns of the written row.